Restyling a text relays it out after every change. A merge fills, fits and then restores the text, and each of those steps reshapes the contents and the default text even though nothing is drawn or measured in between. That work is wasted. Style changes should cost no layout until the text is next measured or drawn. The editor's own document is the exception: it must keep showing its changes as they happen.

Today `changeRuns` applies the change to every run of `m_contents` and to `m_defText` as one run, and `SetFontAttr` rewrites the formats. Each of these edits makes Qt lay out the document again, because the page keeps its size. Only `setString` avoids this, and only for the span of the replacement: it zeroes the page and then gives the old size back. My plan is to hold the layout of `m_contents` before each restyle and leave it held. The hold is an empty page, with the old size stored as a property on the document, so texts that share contents also share the hold. The layout comes back only in the places that read it: `getContents`, the baseline and line offset queries, and `WidthScope`, which lays the text out for its query and then holds it again.

The editor is the exception. When `m_isEditing` is set I skip the hold, because the user is watching that document change. The hold must be idempotent. Otherwise a second restyle would store the empty page and overwrite the saved size. A text held from the start has no saved page, so releasing it falls back to `kContainerSize`. Tests should check three things: a held restyle followed by a measurement gives the same values as the old eager path, `getContents` returns the document at its original page width, and while editing the page never becomes empty.